Several winport subsystems keep their bookkeeping in plain namespace-scope globals: loaded modules, registered window classes and messages, open registry keys, global memory blocks and atoms. Code that calls these APIs from a static constructor or destructor, or from a library's load or unload code, can reach a table that is not yet built or already torn down. There should also be exactly one of each table per process, whatever module does the calling. Each table needs to be reliably usable for the whole life of the process, so that handles stay valid wherever they are used.

Today each of these files defines a bare std::mutex and a container next to each other at namespace scope, for example modulesLock and modules in the LoadLibraryA/FreeLibrary/GetProcAddress file. Other files do the same with classesLock/classes/nextAtom, messagesLock/messages, openKeysLock/openKeys, blocksLock/blocks and the atom maps. C++ does not fix the order in which such objects are built across translation units, and it destroys them at exit in reverse order. A caller running in another unit's static initializer, or a library whose unload code calls back into winport, can touch a map before it exists or after it is gone. FreeLibrary already notes that unload code may call back, which makes the exit side a real concern.

I want each table's lock and state gathered into one small struct: ModuleTable, ClassTable, MessageTable, OpenKeys, BlockTable, AtomTable. Every access should go through a single accessor template, ProcessWide<T>(), which builds the object on first use and keeps it alive to the end of the process, with one instance per process. A function-local static in each file would solve construction order but not destruction. Writing the same idiom six times would also invite drift, so a single shared helper is cleaner. Putting the counters inside the structs, such as ClassTable::Next and AtomTable::Next, keeps them under the same lock as the maps they go with.

Helpers that used the globals directly change too. BlockOf and FreeAtom now take the table as a parameter, so the caller fetches it once, takes the lock and passes the same object in. The locking logic does not otherwise change. FreeLibrary still calls dlclose only after the lock is released. RegisterWindowMessageA still rolls back an entry that goes past kLastMessage. Other files that still use bare globals probably deserve the same look.

Tests should call LoadLibraryA, RegisterClassA, GlobalAlloc and the atom and message functions from a static initializer in a separate unit and check that they work. They should call GlobalFree or FreeLibrary from a static destructor and check that it is accepted. They should also check that a handle made in one place is recognized when it is freed in another.